Holding the shot button charges a shot rather than streaming normal fire. Players who find tapping or holding the separate rapid button tiring want an auto-fire comfort option. With it on, holding the shot button streams volleys and the rapid button charges. Replays must record the input the game actually acted on.

Today input_flags_from_mask adds INPUT_SHOT when the mask carries key_config[0] and INPUT_RAPID when it carries key_config[2]. The shot button therefore always charges and the rapid button always streams. With comfort.auto_fire set, I want the two flags swapped at this mapping point and nowhere else. Doing it here, before the flags reach the ship and before the frame is recorded, means the replay buffer holds INPUT_RAPID for a held shot button. The replay checker then reproduces the game without knowing the option exists. Swapping later, in the ship logic, would record the wrong intent. I also switch these two lines from += to |=, because a flag might now be set from either button.

Tests should cover the mapping under auto_fire: shot alone gives rapid, rapid alone gives shot, both together give both, and bomb, extra and direction bits are unchanged. Holding the shot button for a full charge length should never fire a charged volley. Holding the rapid button should charge. frame_input should store INPUT_RAPID in replay_buffer. Test teardown has to reset comfort so the option does not leak between tests.